Several command-line tests check less than they appear to. The nested-folder test asserts on a path literal with a stray backslash escape, and its base folder is empty, so it would pass even if a copy went into the target. The UTF-8 "up" run looks for 表.txt in the source encoding, so it can never fail. The anonymous namespace also closes partway through the file. I want each test to assert something real, the duplicated setups merged, and every test kept inside the namespace, so that a regression in folder nesting or encoding actually breaks a test.

Right now ListPrintsTabSeparatedRowsAndTheThreePanels and Utf8FlagAndDirectionFlags build nearly the same pair of trees, each with a 表.txt timestamped 2010/03/05 14:07:09, and run list against them. The second test then runs `list --utf8 --up` and checks that "表.txt" is absent. That literal is in the source encoding, and the output is UTF-8, so the check is empty. It would pass even if the up direction listed the base table. The `down` half uses the explicit UTF-8 bytes \xe8\xa1\xa8.txt, which is the right way to look for the name.

AFolderInsideTheOtherIsRefusedWhenSubfoldersAreSearched has two weak spots. It asserts `base.Exists("copy\copy")`, and `\c` is not a valid escape, so that path is not the one it seems to name. The base tree also holds only the empty copy folder, so there is nothing to be copied into copy anyway. Its `--no-subfolders` run passes the folders the other way round from the sync run, so it is not the same pair of folders with only the flag changed. Last, `} // namespace` sits right after that test, which leaves the favourites and exclusion tests outside the anonymous namespace.

I'll merge the first two tests into one that runs the same folders three times: once in the default code page, then `--utf8 --up`, then `--utf8 --down`. The folder string gets built once and reused. The up run will look for the UTF-8 bytes of 表.txt, so its absence really says that up shows the target table. The three panel checks become a loop over the panel strings, with each string streamed on failure so a miss names the panel. The default run keeps its byte-order comment: "b" (62) sorts before 表 (95 5C), which pins the non-UTF-8 row order.

I'll fold the nested-folder check into the bad-arguments test instead of fixing it where it is. It is the same kind of failure: exit code 2, a message on stderr, and nothing done. The base gets an a.txt beside the copy folder. Then `sync` from base into base\copy must exit 2, its stderr must contain "inside", and `copy\a.txt` must not exist. That last check is the real guard against copying a tree into itself. The `--no-subfolders` list over the same two folders must exit 0, since the refusal should only apply when subfolders are searched.

The plain exit-2 cases will share a loop. They are a single folder, the unknown `--sideways` flag, an unknown command, and the `--exclude "a|b"` pattern that ExcludedNamesAreNeitherListedNorCopied currently checks at its end. Moving that exclude case here keeps the exclusion test about filtering alone. Each argument string is streamed on failure. The missing-folder case still expects exit 3, "folder not found", and empty stdout, and `--help` still expects exit 0 and a mention of `--two-second`.

Last, I'll move `} // namespace` to the end of the file so every test and helper shares one namespace. The test names change to say what they now cover. Nothing outside this file should need to change, since this only reorganizes assertions. Whether the nested-folder check runs before any copy is up to the CLI code itself. The `copy\a.txt` assertion is what will catch it if it doesn't.